Numeric cells ignore what a Japanese input method types in full-width mode. Digits, the point, the minus and spaces arrive in their full-width forms, the editor cannot read them, and the entry just disappears with no sign of why. A frequency cell also drops any key that is not a digit or minus. On the new row, a key or an unreadable entry can leave an empty record behind. Full-width input should be read like ASCII. Any refused entry should be reported in the status bar, naming what was typed. A new record should appear only when a frequency is actually understood.

Today every numeric editor hands `call.capsule.inputText` straight to its parser. `NumberEditor` and `DirectKeyEditor` use `ReadDecimal`, `FrequencyEditor` uses `ParseMegahertz`, `HexEditor` filters with `isxdigit`, and `TypedPickListEditor` trims and uppercases before `NearestNumericItem`. None of them knows U+FF10–FF19, the full-width point or the full-width minus. When parsing fails the editor only returns false. The cell keeps its old value and the typed text is gone without a word. For a user whose input method sits in full-width mode, nearly every entry fails this way.

I would rather not teach each parser about these code points. `ReadDecimal` and `ParseMegahertz` are probably used elsewhere on ASCII text. So I'll add one step that maps the typed text to ASCII, `NumericText`, and route every editor through it. It decodes with `cmcDecodeUtf8` and maps code points through a small table:
- full-width digits, and A–F and a–f for hex, become their ASCII forms;
- the full-width stop and the ideographic full stop become the point;
- the full-width hyphen-minus, U+2212 and the prolonged sound mark U+30FC, which many kana keyboards give for minus, become the minus;
- the full-width plus becomes the plus, and the ideographic space becomes a space.

Everything else is copied through unchanged. A byte that does not decode is copied on its own and the loop advances by one, so malformed input cannot stall it. A general Unicode normalisation would be heavier and would also fold characters that a text field should keep. This step is meant only for numeric editors.

For the silent loss, a shared `RefuseEntry` will put a catalogue message, `GI_AppMess_S_NotTaken`, in the status bar with the trimmed typed text in place of `%s`. If the typed text is blank, nothing was lost and nothing is said. `DirectKeyEditor` must still treat blank input as `NoDirectKey`, so it checks emptiness on the mapped text before reporting anything. The message goes into `NumberEditor`, `DirectKeyEditor`, `FrequencyEditor` and the failing path of `TypedPickListEditor`. The pick list now uppercases after mapping, so full-width hex letters match too. `FrequencyEditor` currently opens the editor only for digits or minus. I'll let it open on any printable ASCII key, so a wrong character is visible and then refused with the message, not swallowed.

The new row needs a matching change where `RunFrequency` creates its record. It now creates on `Entered()` or on any creating key, so a cancelled or unreadable entry leaves a stray record. Creation should happen only on commit, and only when the text reads as a frequency. For that I'll export `ReadsAsFrequency`, which runs the mapped text through `ParseMegahertz` with the whole range allowed. The range check still belongs to the editor and its message. Creating keys should then only open the editor. The limit check on the list still has to run when that key is pressed, so a full list is reported before anything is typed. That calls for a room check which, for `Mch`, looks at the `Name` limit as creation does.

Edge cases to watch:
- a `%s`-less catalogue text, which should be shown as it is;
- mixed full- and half-width input;
- a lone prolonged sound mark inside text that is not a number, which is mapped anyway; harmless here, since only numeric editors use the step.

Tests should drive the real window:
- typing full-width digits and a full-width point into a frequency cell stores the value in the saved file;
- an unreadable entry leaves the value alone and the status bar names the typed text;
- opening and cancelling on the new row adds no record;
- a new row on a full list reports the limit when the key is pressed.